The skin generator tests create their scratch folders with Qt's own temporary-directory class, while other test suites in the project are moving to a shared test helper for temporary folders. The generator's determinism, icon and refusal tests should take their folders from that same shared helper, with a recognisable "skingen" name. Every suite should then create and clean up scratch space in one way, and each test should behave exactly as it does now.

Today sameBytesOnEveryRun, iconAtEverySize and the refusal test each hold a QTemporaryDir named out. They pass out.path() to the skingen process, use out.filePath("BITMAP") to plant a blocking file, and in the last check wrap out.path() in a QDir to list the files that remain. Other suites, such as the skin and settings-form tests, are switching to the helper in support/temp_folder.h. That helper is built from a name and gives its location through str() as a std::string. Leaving this file on QTemporaryDir would keep two ways of making scratch folders in the tests.

I'll build a const TempFolder from "skingen" and wrap its string in a const QDir that keeps the name out. QDir has path() and filePath(), so the calls that start skingen and create the blocker stay as they are. Only the conversion through QString::fromStdString is new. The final listing gets simpler, because out is already a QDir and can call entryList directly. I prefer this to keeping a QTemporaryDir beside the helper, since the point is one mechanism. The QDir only holds a path; the helper still owns the folder.

Order of declaration matters. In sameBytesOnEveryRun and iconAtEverySize the folder comes before the QProcess, so the process is destroyed before the folder is, and skingen is never writing into a folder being removed. The QDir relies on the helper having made the folder before BITMAP is written there, which is worth checking in the helper. The tests keep their expectations unchanged: identical bytes across runs, the icon sizes, exit code 1 with "could not write", and only BITMAP left behind.